The app side of page processes passes page sockets and pidfds around as bare integers. Every path (launcher lost, misbehaving launcher, page view gone before start, failed socket setup, normal close) has to remember its own `::close`, which is easy to get wrong when a path is added. The file also keeps its own copies of the /proc "Name: value" parser and the retrying send loop, which other platform code already has or needs. I want descriptor ownership to be automatic on every path, the duplicates shared, and the behaviour unchanged.

Today the launcher service receives the page socket and pidfd through `recvmsg` into a `std::vector<int>`. A `closeAll` lambda is called by hand on each early exit: a short read or truncated control data, an `Ended` message, a message nobody asked for or a pid that is not the launcher's child, and `NotStarted`. On success the two ints go to the `Started` callback. That callback in `Core::start` then has to close both itself if the view is gone, and `attach` closes `fd` if `assign` fails. `Core` stores the pidfd as `int handle`, closes it in its destructor, and also closes it in its closing path with a `-1` reset. That is four or five separate places that must agree about who owns what.

I will add a small move-only owner for a descriptor: close on destruction, `get`, `release`, `reset`, and a move assignment that closes what it held. `Started` will take two of these by value. Then the receive loop collects into a vector of owners and drops `closeAll` entirely, because any `return` or `continue` destroys the vector. Only the `Started` branch moves the two out. In `start`, the "view went first" branch only signals SIGKILL through the pidfd and lets both owners close on return. `attach` moves the pidfd into `handle`. It calls `release` on the socket only after `assign` succeeds, so on failure the descriptor still closes once `fail` returns. `~Core` goes away. The closing path becomes a signal plus `handle.reset()`. That is fine with no handle, because `signalByHandle` already returns false for a negative pidfd. All the `done(-1, -1, ...)` calls become `done({}, {}, ...)`. The "not started" check in the callback reads `fd.get() < 0`. I prefer this to wrapping things in `unique_ptr` with a custom deleter, which reads worse for ints. I also don't want a shared handle, since nothing shares these.

Two helpers here are copies. `tell` repeats the EINTR-retrying send that `tellApp` already does with `sendmsg`. I will give `tellApp` a `flags` parameter (default 0, so the launcher side is unchanged) and call it with no descriptors and `MSG_DONTWAIT`. `procField` moves into the shared platform source next to `tellApp`. The status reader elsewhere can then use it, keeping its "0 when missing" meaning with `std::max(0L, ...)`. This file then no longer needs `<fstream>`, and it needs `<utility>` for `std::exchange`. I still need to check that `childOfLauncher` finds `procField` from its new home.

Two smaller tidy-ups come along. `endAll` moves the children map out, clears it and re-inserts the ones `endChild` could not reap. `std::erase_if` says the same thing directly: erase and close a handle only when its child ended. I should confirm `endChild` does not itself touch that map while it is being iterated. The `waited` member of `Core` exists only so the deadline handler can quote it. Capturing the local value in the lambda keeps the same message without extra state. A newer `write` re-arms the timer anyway, which cancels the old wait.

Edge cases to keep in mind: an `Ended` message for an unknown pid still `continue`s, and any stray descriptors it carried now close at the end of that iteration. Moved-from owners must hold `-1`, so they never double-close. Self-move assignment is guarded.

Tests should count entries in /proc/self/fd around these cases: a page dropped before its process starts, a launcher that cannot start a page, a failed start retried after the launcher is lost, and a normal page closed after answering. They should also check that the dropped page's process really gets SIGKILL, that the deadline failure still reads "no answer within N s", and that `endAll` keeps children it could not reap.